Two tag-form tests in this suite each spell out the same steps by hand. One sequence opens a file that is expected to arrive with altered values and collects the text of the one message that names them. The other checks that the file just saved reopens silently and matches the table. The copies can drift apart, and they bury what each test is actually checking. I want each of these steps to exist in one place in the fixture, with the same behaviour as today, so future tests of this kind can reuse them.

Both `OpenNamesEveryValueItChangesAndTheSaveNothing` and `OpenNamesWhatTheCheckOfASaveWouldChange` open a source file the same way. They reset `datachanged` to zero, script `ui_` to hand back the source path, and expect the message "These values of the file come in changed". They then run `tabopen`, assert that the script was consumed, and join the last prompt's `text` and `details` into one string to search. Each test ends with the same four lines: expect `path`, run `tabopen`, check the script was consumed, and check `table_changed()` is false. The duplication is exact, so I am moving both sequences into the `TagForm` fixture next to the other helpers such as `help_line()`.

The second sequence is easy to move. I am turning it into a void member, `saved_file_opens_without_a_word()`, which uses `path` and keeps the same expectations. The first returns the joined text, and that runs into a gtest rule: `ASSERT_*` macros return early with `void`, so they cannot be used inside a function that returns a `QString`. The alternatives are an out-parameter with a void helper or `ASSERT_NO_FATAL_FAILURE` around the call. Both make the call sites noisier than the single line `const QString all = open_naming_changes(source);` that I want.

So the helper uses `EXPECT_TRUE(ui_.script_done())`, which still reports an unconsumed script as a failure. It then guards the one step that would be unsafe after that failure: calling `prompts.back()` on an empty list is undefined. If `ui_.prompts` is empty, the helper returns an empty `QString`. The calling tests then fail on their own checks that the expected lines appear in `all`, instead of crashing. This is slightly weaker than an ASSERT, because the test keeps going after the failure. It only adds noise and does not hide a bug, and I accept that in exchange for readable call sites.

Inside the fixture there is no local `s`, so the reset goes through `state().datachanged`. The tests appear to bind `s` to the same state, so the behaviour should be identical, but I will check that `s` is really a reference to `state()` and not a copy.

One edge case is the prompt chosen. The helper takes `prompts.back()`, just as the inline code did, so if a test ever queues several prompts before this open, it still reads the latest one. I am documenting it as opening a file "whose one message" names the changes, which makes that assumption explicit. The saved-file helper uses the fixture's `path` rather than a parameter, matching how both tests already save there. If a later test saves somewhere else, a parameter can be added then.

No test logic should change beyond the ASSERT becoming an EXPECT. The check is that both parameterised tests under `INSTANTIATE_TEST_SUITE_P(Families, ...)` still pass for every model in `kTagModels`, and that the expected-line matching and the final reopen check behave as before. I will also break one test by hand, for example by not queueing the message, to confirm the empty-prompt guard turns a would-be crash into an ordinary failure.